The public headers describe classes and members with plain `//` comments. Documentation tools and IDE tooltips do not pick those up, so the circle overlay, along with the other map types, shows no descriptions. The comments should be turned into doc comments that these tools extract, with the wording left as it is.

In the circle overlay header, the class summary, the notes on `circleWithPosition` and the "Metres." note on `radius` are all ordinary line comments. They already carry the useful contract: the factory returns null for a non-positive radius or an invalid or (0, 0) position, it sets the default stroke and fill, and the caller owns the result. A documentation generator ignores these comments, and so do most IDE hover views. The same pattern runs through the polygon, label, path, mutable path and projection headers and the engine's value types, so this should be one consistent pass rather than a fix to a single file.

I am switching to the triple-slash form instead of wrapping the text in block comments. It changes only the prefix, keeps the text and line layout exactly as they are, and matches what the sibling headers get, including private helpers like `engineHoles`. Behaviour does not change, so there is nothing to test beyond checking that everything still compiles. It is worth a look at whether the generator's config needs to include these headers.